The "Trova" quick-find behaves the same in the generic list window and in the Excel-attach form, yet each window carries its own copy of the code. That includes the "list is empty" message text and the select-and-scroll steps. The two copies can drift apart. The behaviour should be defined once so both windows stay identical.

Today ListWindow::quickFind and TfrmAllegaExcel::find each do the same steps. They read the list's current index as an optional start row and ask QuickFind::next over model_->rows() with the typed text. If nothing comes back, they show "Ricerca non applicabile: la lista non contiene nessuna voce." through env_.messages.plain. Otherwise they select the found row with ClearAndSelect and scroll to it. Each file keeps its own kEmptyList constant. ListWindow also has a private selectRow, which showEvent uses to pick row 0 in the summary list. These are two copies of one behaviour.

I'll put the shared behaviour in the list-view helper file, next to newFindBox, which both windows probably already use. I'll add a free findNextRow that takes the list, model, QuickFind, typed text, Messages and parent window, and a chooseRow helper. A base class would be the heavier alternative. Free functions match what the helper file already does, and they avoid tying the two unrelated windows together. chooseRow gets its index through list->model() rather than the RowListModel, so showEvent can use it for row 0, and ListWindow's selectRow declaration goes away. chooseRow also has to be declared before findNextRow uses it, and the header declaration does that. A test should check that the empty list gives the message and changes no selection, that the search starts after the current row, and that the found row becomes current and is scrolled into view.